The GUI screenshot test no longer builds because the frame and toolkit headers it includes have moved under a gui/ directory. The includes need to follow the new location so the visual test keeps compiling and producing screenshots for manual inspection of the look.

The test includes frame/basetitlebar.h, frame/basewindow.h, frame/frmmessagebox.h, toolkit/suspendedscrollbar.h and toolkit/suspendedscrollbarlistwidget.h relative to an include root. Those headers now live under a gui/ subtree, so the old paths probably fail to resolve. I could add the gui directory itself to the test target's include path and keep the short paths. But then the test would spell paths differently from code that uses the gui/ prefix, and a short name like frame/ could collide with another directory. Prefixing each include with gui/ matches the new layout and keeps the include root as it is.

I still need to check that the test target's include path covers the parent of gui/, and that guitest.h and other test sources don't use the old paths. No behaviour changes, so no new test is needed. What matters is that the screenshot test compiles and runs under Xvfb as it did before.